The received-files viewer lists every patient in one long tree, and finding a single patient among thousands means scrolling by hand. A text box is wanted above the tree. Typing into it should narrow the patients shown. Choosing a patient from it, by click or by Enter, should show that patient's transcript the way selecting the node in the tree does. Enter should show the patient again even when it is already the current node. Keyboard order should run from the box to the tree to the view. Reloading the files must leave the filter working on the new patients.

At present TfrmViewFiles::createControls puts tvData straight into the horizontal pane layout, and reView takes the rest of the width. showTree fills tvData with the top-level patient items and restores the current item. Nothing narrows the list, and apart from ToolButton3Click, which calls tvDataChange on the first patient, currentItemChanged is the only path to tvDataChange. To add a filter I put a Viewer::PatientFilter (its own header) into a vertical layout above tvData, with no spacing. The tree takes the stretch in that column. The filter gets tvData's width so the column keeps the tree's fixed width, and reView still takes stretch 1 beside it. The header gains a forward declaration and a txtFilter member.

The filter needs to report which patient was chosen. I could have it call setCurrentItem on the tree itself, but that would stay silent when the chosen patient is already current, because currentItemChanged does not fire. So I pass a callback into a private choosePatient. If the item is already current, it calls tvDataChange directly. Otherwise it calls setCurrentItem and lets the existing signal do the showing. That keeps one display path and avoids showing the patient twice.

Edge cases. showTree rebuilds the top-level items, and the filter probably holds on to the old ones, so after addTopLevelItems and restoring the current item I call txtFilter->takePatients() to make it read the new set. The placement matters: it comes after the current item is restored, so the filter sees the final state. What PatientFilter does with an empty tree, or with text typed before a reload, still needs a look in its own code. For tab order, setTabOrder(txtFilter, tvData) goes in before the existing tvData-to-reView entry.

Tests should cover several things. Choosing the current patient from the filter must still show its transcript. Choosing another patient must make it current and show it once. A reload must leave the filter working on the new patients. The tab order must run filter, tree, view. With the generator's new "patients" command, which writes one file per patient, filtering a large tree can also be benchmarked.